Running the channel converters (parsing a Ch. DATA file on open, combining the tables into the image on save) can take a while, and the window gives no sign that it is busy, so it looks hung. The Open and Save As dialogs also ignore the file being edited, which forces users to navigate back to it each time. Finally, while the combiner is still running the edits already count as saved. The window should show it is working, the dialogs should start from the current file, and edits should count as saved only once the image really contains them.

Today `saveTo` writes the tables, and that leaves the model's saved copy matching the new tables. It then calls `keepBackup` and runs `m_converters.channelCombine`. Only if the combiner fails does it put back the `before` copy. So during `keepBackup` and the whole combiner run, the model claims the edits are saved even though the image does not yet hold them. If anything in that window checks for unsaved changes, or the method leaves early, the dirty state is wrong. I want the opposite default. I record the freshly written copy from `savedCopy()` and restore `before` right away. `written` is installed only after `converterSucceeded` accepts the combine result. A failure then needs no special restore, and the early return stays a one-liner.

For feedback, I wrap the `channelCombine` call in `withBusyCursor` so the user sees the wait cursor during the blocking run. I do the same for `channelParse` in `openCommand`. The progress form runs the same parse through `withBusyCursor` too, so all converter runs behave alike. I keep the outcome in a local `RunOutcome` before passing it to `converterSucceeded`, so the message box does not appear under a busy cursor.

For the dialogs, both `askThenChoose` and `saveAsCommand` pass `m_selectedFile` to `ShowFileDialog` as the starting point. I should check how `ShowFileDialog` treats an empty path on first use; it probably falls back to its usual folder.

A test should pin down a few things. When the combiner fails, the model must report unsaved changes. When it succeeds, the saved copy must equal the written tables. The Save As and Open dialogs must receive the selected file as their start.